Loading a profile file has two problems. First, it opens whatever path it is given. If that path is a named pipe, the program blocks until someone writes to it. If it is a device such as /dev/zero, reading never ends. Second, every line costs two separate byte-array allocations, plus a built string per key in the lookup index, so a file with millions of short lines takes far too much memory. We want loading to treat anything other than a regular file, and any file above 1 GiB, as unreadable, giving an empty profile. Large ordinary files should also stay compact in memory.

Today `load` opens the path with `QFile` and reads it, whatever kind of file it is. Each parsed `Line` holds its own `QByteArray` for the text and another for the line end. `mFirstKey` is keyed by a `QString` built from the section index, a newline and the case-folded key. So every line costs at least two heap blocks, and every key line adds a folded string. With millions of lines, that overhead dwarfs the file itself.

I'll keep the whole file in one `mText` buffer and make a `Line` a span of it: a start offset, a `quint32` length and a small `End` enum (none, LF, CR, CRLF) instead of stored bytes. A `quint32` length is enough because files above 1 GiB are refused, both in `load` (checked through `QFileInfo::isFile` and the size) and in `parse`, which drops oversized input. Text set later is appended to `mText` through `addText` rather than edited in place, so existing spans stay valid. The buffer only grows until the next parse, which I accept.

For the key index I'd rather not build a folded `QString` per line. Instead `mFirstKey` maps a `size_t` hash of (section, folded key) to a line. Plain ASCII keys of up to 128 bytes are folded on the stack, and non-ASCII keys fall back to full case folding. Two keys can share a hash, so a lookup must confirm the key at the indexed line. On a mismatch it searches the section line by line, which stays correct at the cost of speed only in that rare case. `findKeyLine`, `reindex`, the new `indexKey`, `newLineEnd` and `save` all need rewriting against spans. I still need to check that `save` never overwrites a file that loaded as unreadable.

Tests should cover these cases:
- A pipe, a directory and an oversized file each give `false` and an empty profile.
- Mixed and missing line ends round-trip byte for byte.
- Keys are matched case-insensitively, including non-ASCII ones.
- Values set after load are read back correctly.
- A forced hash collision still finds the right key.